The fire-key dialog class and its header still carry an old "C" prefix (CFireKeyDialog), while its sibling dialogs such as ComboKeyDialog and SingleKeyDialog do not. The class and header should be renamed to match that convention, with every user still building and behaving the same.

This file builds a list of dialog screens. Each entry pairs a name with a factory lambda that returns std::make_unique of a dialog class, plus the labelled places for that dialog. The "fire key" entry constructs CFireKeyDialog and includes "buttons/qt/CFireKeyDialog.h", while its neighbours use ComboKeyDialog and SingleKeyDialog. The plan is to rename the class and header to FireKeyDialog. That is a straight rename with no change to behaviour, so the constructor still takes the DialogSkin and the dialogPlaces entries stay as they are. In the include block, the new header moves to sit alphabetically after ComboKeyDialog.h.

Every other user has to change in the same step, or the build breaks. That covers the screenshot shots list, the dialog tests, SkinnedParameterDialogs::fireKey, and the focus-shooting code. The header file itself also needs renaming, and the build lists probably do too. After that I'll still search for any remaining CFireKeyDialog references. The existing fire-key tests, which check speed and count correction and the chooser list, should pass unchanged against the renamed class.